The discover command's search-error message, like other error reports in the tool, words the socket's failure code with the C library's strerror. That ties it to POSIX errno. All networking is moving onto one portable layer, so the message should come from that layer's own wording.

Today `discover` opens the discovery socket and runs a search. On failure it prints "discover: Search Error. Check Lumeno-KVX and Try again." and, when `socket.lastError()` is non-zero, appends `std::strerror` of that code. The discovery socket now holds a `net::Socket` handle, and its `lastError()` is documented as an errno-style code that `net::errorText()` should word. Passing that code to `std::strerror` assumes a POSIX errno, and it only happens to work on POSIX. Other call sites (the CLI session, the UI's `systemText`, the simulator) are switching to the same helper, so this one should match.

The fix is small. I include "platform/net.h" and call `net::errorText(socket.lastError())`. Then I drop `<cstring>`, which I believe nothing else here still uses; I should confirm that. The non-zero guard and the message text stay exactly as they are. A test can force a search failure with a known code and pin the printed line: the fixed prefix, then the `net::errorText` wording, then the closing period and newline.